Romance-language organisation names that end in "de" plus a place are not recognised. "Escuela Normal Superior de Pasto", "Prefeitura Municipal de Ouro Preto", "Alcaldía de Medellín" and "Commune de Bettembourg" should each be tagged as one organisation, from the opener through the place. Today the tagger stops short of the place or tags nothing, often because the words between opener and "de" are common words. Town governments and councils such as "Alcaldía", "Commune", "Conselho", "Prefecture" and "Cercle" should also count as openers. Without a known place after "de", as in "Escuela Normal Superior de Música" or "Commune living is cheap", nothing should be tagged.

In `tagOrganisationOpeners`, each opener `h` gets its name end from `nameAfterOpener`. When that finds nothing, `last == h` and the opener is skipped. For unlisted openers there is extra logic where a town closes the name, and then `h..last` is tagged Organisation. Nothing here follows a name across a lower-case "de" to the place the body serves. So "Escuela Normal Superior de Pasto" ends early or never starts: "Normal" and "Superior" are probably ordinary words that `nameAfterOpener` will not take.

I'll add a const helper, `romanceSeatAfter(last)`. It takes the current end and returns a later end, or `last` itself when no seat closes the name. If the word at `last` is already a Place, it returns `last` unchanged, so a place phrase such as "San Pedro de Atacama" stays intact. Otherwise it walks past at most three spaced, capitalised words. These may be common words, but the walk stops at digits, blocked or decided words, function words, particles, months or days, and words with real place flags. Next it needs a lower-case seat particle from a short list ("de", "do", "da", "del", "des"…). The particle must not be "la" on its own and must not be decided. A short run of particles is allowed, so "de los" works. After that comes the seat: capitalised, no digit, not blocked, and either decided as Place or place-flagged and not ordinary. If the seat is decided, the end extends over the decided Place words that follow, which covers "Ouro Preto".

I call it in two places. One is before the skip, only for listed openers with `last == h`; this is what lets "Alcaldía de Medellín" through, since nothing follows the opener before "de". The other is after the town logic, to carry any name forward. Leaving the new step to `nameAfterOpener` would loosen that function for every caller. Requiring a known place keeps "Hotel Central de Luxe" and "de Música" from growing.

The opener list needs "alcaldia", "commune", "conselho", "prefecture" and "cercle". Tests should pin full spans for Pasto, Ouro Preto, Medellín and Bettembourg, and empty output for "Commune living is cheap" and the Música case.